Test fixtures across the suite each repeat the same two-step setup for the player's inventory: create a fresh TInventory in PInv, then call Init on it. That duplication makes it easy for one fixture to drift or miss a step. Give tests one shared way to get a fresh, initialised player inventory.

In this file, both fixtures' SetUp methods build the inventory by hand. They reset game state, create the test player, assign a new TInventory to PInv and call Init. The same two lines appear in many other test fixtures, and in one free-standing test as well. There is already a helper pattern for this kind of setup: Test_Player and Test_Creature hide entity setup. Inventory setup is the odd one out. I'll add a sibling helper, Test_Inventory, next to those and call it everywhere.

I'm keeping it as an explicit call rather than folding it into Reset_Game_State. Some fixtures want no inventory, or create it in a different order relative to Player or Pointer. Order matters in a few places. Some fixtures read PInv right after setup: one stores PInv.get(), and another fills PInv->Item slots. So the helper has to leave PInv set to an initialised inventory, exactly as the hand-written code does today. The existing tests that use inventory are the check that behaviour hasn't changed.